A query program can assign a result to a name (T <- E) and use that name in later statements. Today a table reference only ever looks up a loaded relation, so such a reference prints "Error!" and yields nothing. References to an earlier named result should read that result under the name the program gave it.

Right now a table reference only looks up a relation by name among the loaded relations. print writes "Error!" when the lookup fails, and evaluate copies the loaded relation or leaves the result empty. A name given by an assignment earlier in the program is not among the loaded relations, so references to it cannot work. I'll let the program parser bind a reference to the statement node that produced the name. That node is a NamedResultOperator tree node, and its first operand holds the computed result, which is evaluated before the reference. I keep a const pointer to that node and expose a bindTo setter and an isNamedResult query.

When bound, print shows the name. evaluate copies the statement operand's result, renames the copy to the reference's name, and returns without setting a result if the statement has none yet. Copying the Relation keeps the loaded-relation path unchanged. Other code that assumes every table reference is a loaded relation has to skip bound references. The loading rewrite is one such place, since its while-loading work does not apply to a named result. Tests should cover a later statement reading an earlier result, the copy carrying the new name, and unbound references behaving as before.